The stream source (pipes, terminals, devices) starts each piece by copying over the bytes carried from the piece before. On the first piece, or whenever nothing is carried, that copy may get a null source pointer, which is undefined behaviour even for zero bytes and which sanitizer builds can flag. Make that path well-defined, and make the nearby comments accurate.

In `CStreamSource`, each piece's buffer is grown to at least `max(kReadBytes, m_nCarry * 2)`. Then `m_nCarry` bytes from `m_pCarry` are copied to its front before `Fill` appends fresh input. Before any boundary has been carried, `m_pCarry` is probably null. `std::memcpy` requires valid pointers even when the count is zero, so the unconditional copy is undefined behaviour on that path. I'm guarding the copy with `m_nCarry > 0` instead of pointing `m_pCarry` at a dummy byte. The guard keeps the carry bookkeeping as it is and makes the rule obvious where the copy happens. `have` still starts at `m_nCarry`, so the zero-carry case behaves exactly as before.

I'm also fixing the comments. The one describing `SPiece` sits above the `CPieceSource` forward declaration, so it reads as describing the wrong thing, and it belongs right above the struct. The `CStreamSource` comment should name pipes, terminals and devices read in turn. It should keep the note that a stretch with no boundary makes a buffer grow, and drop the claims about keeping buffers across files, which I'd rather not promise there. A test should feed a stream whose first read carries nothing, under a sanitizer, and check that the output matches.